The client seam only works for host builds today. It assumes ps2sim sees the program's memory and signal actions as the program lays them out. A console (o32) build running under an emulator on a PC breaks that assumption. Its struct stat layout differs from the host's. Its signal actions, viewed from outside, are the emulator's. Its flag and command numbers belong to its own ABI. Under valgrind, buffers ps2sim fills from outside show up as uninitialised. The same seam should serve host and console builds alike, with each request telling ps2sim which ABI it speaks, and valgrind runs should stay clean.

Today forward() sends a Request whose fourth word is padding. fstat and stat pass the caller's struct stat address straight through, and ps2sim writes its own host struct stat into it. That only holds when the program and ps2sim share an ABI. A console build has a different struct stat layout, so ps2sim would write the wrong bytes into it. Likewise, ps2sim reads signal dispositions from outside. When an emulator runs the program, those are the emulator's dispositions, not the program's.

For the ABI, I'll put abi::native() in the former pad word of every request: call, wake and stray. Once the Request layout is fixed it becomes the same bytes on every ABI. Converting flags and fcntl commands then belongs to ps2sim's Kernel::to_model. The client sends raw numbers in its own ABI and needs no translation tables.

For stat I could have ps2sim learn each ABI's struct stat layout. But the client already knows its own layout, so a fixed wire::Stat record is simpler. ps2sim fills it, and forward_stat copies the fields into a zeroed struct stat using makedev for the device numbers. One subtlety is EFAULT. The kernel would fail on an unwritable st, but I now pass my own stack record, so ps2sim can't notice a bad pointer. So I first ask the real kernel whether st is writable, by having getrandom with GRND_NONBLOCK fill exactly sizeof *st. That syscall writes the caller's buffer directly or fails. fstat isn't suitable for the probe because a C library may route it through its own record. If the probe fails, I send address 0, and ps2sim answers EFAULT just as the kernel would. Overwriting st with random bytes is harmless, since it is overwritten or left in an unspecified state on failure anyway.

For signals, ps2sim sends a Reply with id kQuery (0) before it signals an emulated program. The wait loop in forward() sees that id and answers with a dispositions request carrying the waiting call's id. That request has two bitmasks, caught and ignored, built from sigaction queries on signals 1–31, and then the loop keeps waiting. sigaction is async-signal-safe, which matters because forward may run inside a handler. Real-time signals are skipped because ps2sim never sends them. The loop must not treat kQuery as a reply to any pending slot, and this works because call ids start at 1: fetch_add plus one.

For valgrind, memory written by ps2sim via process_vm_writev or similar is invisible to memcheck. I'll mark it defined where results land: read's returned bytes, the wire::Stat record, and ioctl output records, sized by request_info for out and inout kinds. The header is optional, selected with __has_include, and falls back to a no-op.

Other parts need to change too. ps2sim's kernel must write wire::Stat instead of struct stat, including converting the host's own stdio stat and keeping the tty-4 to 136 remap. It must also convert flags via the ABI and reject unknown ABIs. Tests should pin down the wire::Stat contents for devices and host stdio, EFAULT for a bad stat address, the static_assert layouts, EINVAL for unknown open flags, and a query answered mid-wait without losing the pending reply.